The pixel budget only checks a header's claimed size against the 2^31 − 1 byte ceiling. A tiny file can claim hundreds of megabytes of pixels and still pass, so the plugin allocates and decodes all of it. The check also has arithmetic holes. A header with zero bits per pixel makes it divide by zero, and a very wide WBMP can wrap the row computation. JPEG headers are read through the full FreeImage loader, which also reads metadata. Images should be refused when their claimed size is implausible for their file's size. TIFF pages should be judged by the TIFF page reader.

Today `Fits` computes the row size as width times bits per pixel, rounded up to bytes, then compares it and the height against `kMaxPixelBytes`. Two things go wrong. If `bitsPerPixel` is zero, the row size is zero and `kMaxPixelBytes / rowBytes` divides by zero. If the width is enormous, which a WBMP can claim because its sizes are open-ended 7-bit groups, the multiplication can wrap to a small row size that passes. I'll let a zero depth pass, because the decoder refuses such a header anyway. I'll refuse any width above `kMaxPixelBytes * 8 / bitsPerPixel + 1` before multiplying, so the product stays bounded.

The bigger gap is that the ceiling alone lets a few kilobytes of file claim almost 2 GiB of pixels. I'll add `DecodedSizeFits`, which applies `Fits` and then, when a file size is given, also checks plausibility. The decoded bytes must not exceed the larger of the file size times `kMaxDecodedBytesPerFileByte` and `kAlwaysAllowedBytes`. The floor keeps small images from being judged by their file size. If the file size times the ratio overflows, the file is huge and the check passes. The header exposes it publicly. Probably the codec layer gets a matching overload of `CheckDecodedSize`, with its own ratio and a refusal reported as `InvalidParameter`.

Each format routes through it differently. WBMP has a true 1-bit depth, so it gets the file size. `HeaderFits` passes `file.Size()` too. JPEG 2000 is the exception: I only know its depth as the worst case, `8 * kWidestPixelBytes`. A plain scanned page would look like an absurd ratio against its compact code stream, so J2K and JP2 pass a file size of zero and stay held to the ceiling alone. I'd rather leave that looser than refuse ordinary pages.

JPEG gets its own walk instead of a header-only FreeImage load. It starts after SOI and steps marker by marker using the length fields, so no metadata segment is parsed. It skips 0xFF fill bytes. It takes SOF0 to SOF15 as frame headers, except DHT (C4), JPG (C8) and DAC (CC). From the frame it reads height, width and component count, with bits per pixel as eight times the components. It stops and passes at SOS, at EOI, on a length below 2, after 1024 markers, or on anything it cannot read. Unreadable headers keep passing, as before, so the decoder can refuse them itself.

TIFF moves out of this file entirely. `TiffPageFitsPixelBudget`, with its private descriptor through /proc/self/fd and the libtiff handlers that silence errors, goes away, and so do the tiffio, fcntl, unistd and string includes. `FitsPixelBudget` returns true for `FIF_TIFF`, because the loader now hands TIFF to the page reader before the guards run. Every other caller of the removed function still needs a look so it uses that reader too.

Tests should pin down several behaviours. A zero-depth header passes without crashing. A WBMP claiming a huge width is refused rather than wrapping. A JPEG of a few kilobytes that claims, say, 20000 by 20000 grey pixels is refused, while a real colour A4 page at 300 dpi passes. Fill bytes and APPn segments before the frame are stepped over correctly. A JPEG 2000 plain page is still accepted. A TIFF reaches the reader rather than being judged here.